The `warmed` lookup in the EventLoop test `TheGridIsPreparedAheadAtEveryOpeningNotOnlyTheFirst` sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test reads consistently with its neighbours.

The test copies the journal entries recorded since `before` into `since`. It then finds "prepare " + grid, the first entry starting with "warm " + grid, and "create " + grid, and checks their order. The `warmed` declaration puts the whole `std::ranges::find_if` call with its lambda on one line. It is much longer than the lines around it, probably past the column limit the formatter enforces. The likely cause is that it was written or edited by hand and never run through the formatter.

I only want to fix the layout. I put a line break after the `=` and move the `find_if` call, lambda included, to the next indented line. That is what the formatter itself would produce. I don't pull the lambda out into a named predicate, because that would change the code's structure for what is only a style issue. Nothing about what the test does changes: the same search and the same assertions. The existing test passing is the only check needed.